The capture service's per-window entry points all follow the same pattern. Each looks up the window's widget, returns 0 if there is none, calls one widget method, and returns 1. The three single-frame calls instead return whether the widget reported success. This boilerplate is copied into more than a dozen methods, so every new one is another place where the lookup or the return convention can drift. I want the "no window means 0, otherwise 1 or the operation's own success" rule to live in one place, and every existing caller to behave exactly as it does now.

Today every forwarding method in QtCaptureService calls widget(window) and bails out with 0 on nullptr. The void-style ones are driverDisconnect, the three setCallback* methods, setScale, setPreviewRate, setPreview, setOverlay, fileSetCaptureFile and fileAllocate. Each of them calls a setter and returns 1. The singleFrameOpen, singleFrame and singleFrameClose methods fold the null check and the boolean result into a single expression. The rule is the same throughout; only its spelling differs.

I want one private member template that takes the window handle and a callable, looks up the widget, returns 0 when it is missing, and otherwise invokes the callable on a CaptureWidget reference. The return value should depend on what the callable returns. If it returns void, the result is 1. If it returns something testable, the result is 1 when that value is true and 0 when it is false. An `if constexpr` over `std::is_void_v<decltype(operation(*w))>` gives me both branches in one function with no overloads or tag dispatch. That needs the `<type_traits>` include. I'm avoiding two separate helpers, one for setters and one for success-reporting calls, because the whole point is a single place that states the convention. Making the lambdas return bool and hardcoding true for the setters would also work, but it clutters ten call sites to save a few lines in one.

The template is declared in the header as a private member next to drivers(), with a comment stating the 0/1 contract. Its definition lives in the .cpp. That is fine because every instantiation comes from member functions in the same translation unit. Widget lookup then goes through the usual widget() member, so private access is not an issue. Other translation units can't call it, and being private, they shouldn't.

There are some edge cases to check. The callback setters take their std::function arguments by value and move them into the widget. With a by-reference capture, `std::move(cb)` inside the lambda moves the method's own parameter, exactly as before. The lambda is called at most once, so nothing is moved twice. On the null path cb is never touched, as today. fileSetCaptureFile captures the const string reference by reference, which is fine because the call is synchronous. The single-frame lambdas capture nothing, and their bool result goes through the non-void branch, giving the same 1/0 as the old `&&` expression. One subtle point: the old expression short-circuited on nullptr, and the helper likewise never invokes the operation when the widget is missing. I'm leaving driverConnect, getVideoFormat, setSequenceSetup and the dialog methods alone for now. They carry extra arguments or different return logic, and I should look at them separately rather than force them into this shape.

Nothing outside this class should change. The public signatures and return values stay identical, so callers are unaffected.

A test should pin down the contract on both sides. For an unknown window handle, each converted method returns 0 and has no effect. For example, a frame callback passed to setCallbackFrame on a bad handle should never be invoked. For a valid window, the setters return 1 and the widget state reflects the call: the stretch flag, the preview rate, the capture file path, the reserve bytes, and an installed callback that actually fires. For the single-frame methods, a test double or a real widget should return 0 when the underlying widget call fails and 1 when it succeeds, so that the non-void branch is exercised in both directions.